In the benchmark summary, every time column is printed as whole microseconds. That suits frame-level runs, which take milliseconds. The per-row kernel rows, though, finish in a microsecond or two, so rounding collapses them and hides the differences between the portable, SSE2 and AVX2 timings. The kernel rows should show fractional microseconds.

PrintTime prints a value with " %9.0f" when it is positive, and prints a dash otherwise. PrintSummary uses it for every time column. For the portable/sse2/avx2 loop over kernel stems, each cell then comes out as 1 or 2, and the eye can't compare them. The ratio columns are computed from the raw doubles, so they are still right. Only the time columns lose their meaning. I'll add a decimals parameter that defaults to 0 and pass it to printf through "%9.*f". Frame rows and any other caller keep their current output without being touched. The kernel loop will pass 2.

I'm choosing this over switching the kernel rows to nanoseconds because the unit and the column headers stay the same across the table. With two decimals the kernel values still fit in 9 characters, so the columns stay aligned. Zero or missing values still print "-". There is no logic here worth a unit test, so I'll just check the summary by eye.